When the folder text on the options page is edited after the picture lists are built, applying a selection resolves bare entries against the new text. It should use the folder they were actually listed from, so the applied file is the one the user picked. Separately, chosen paths the code page cannot spell, not even by short names, should be refused with a message rather than used in a broken form.

Right now a list's bare entries, like "a.bmp", carry no memory of where they came from. The list is filled with the names found in its folder, and at apply time the entry is probably joined to whatever the folder edit box says at that moment. If the user edits that text without leaving the page, the wallpaper path points at a file that was never listed. I will give ListControl an entryFolder string with a getter and a setter. The code that fills a list records the folder text it used at that moment. I prefer this to rebuilding the lists on every edit, because rebuilding would drop the user's selection. Full-path entries still stand on their own. The apply code also needs a look so that it builds paths from entryFolder rather than the edit box.

The dialog contract now has to say that chosen paths come back spelled in the code page, using short names where a character is missing. A path that cannot be spelled at all is refused with a message and treated as cancelled, which for browseForFolder means it returns "". Tests should edit the folder texts to something else after the lists are built. They should then check that the applied paths still use each list's entry folder, and that full-path entries are unchanged.